The desktop test script drives the shell on a real X11 display. Right now it cannot tell whether that display has a system tray to show icons in yet. Tray tests that start before a tray appears can fail for reasons unrelated to the shell. The script needs a way to ask the shell program whether a tray is available.

The shell program in this file is built for run-desktop-tests.sh. It picks a mode from its command-line arguments: running a paste target, pasting without a display, or, by default, running the shell with an optional autopaste. None of these modes reports whether the display offers a system tray. So the script can only start tray tests and hope a tray is already running. I want a separate mode, `--tray-available`, that returns right away. It exits 0 when QSystemTrayIcon::isSystemTrayAvailable() is true and 1 when it is not. The script can then poll it until a tray appears.

I check the flag before falling through to runShell. A plain exit code is easier for a shell script to loop on than parsing output. The check only needs the QApplication that already exists, so this mode builds no shell window and no tray icon. The header comment also needs a line describing this mode. The script's polling loop, and how long it waits before giving up, still need a look.